ParseMe returns the wrong field when a multi-character delimiter overlaps itself and the text ends with part of it. For example, with delimiter "aa", the text "xa" comes back as first field "x" instead of "xa". The text's own delimiters should decide the fields, just as they already do for one-character delimiters.

For a one-character delimiter, ParseMe walks the text directly. For longer delimiters it builds a copy with sDelim appended and searches that copy. Because the appended delimiter is real text in the copy, a match can start inside the original text and run into the appended part. With "xa" and "aa", the copy "xaaa" has a match at index 1, so field 1 becomes "x" and field 2 becomes "a". The existing comment about overlap and the early return near the end only patch symptoms of this.

Appending a delimiter only means that whatever follows the last real delimiter is the final field. Walking the original text already gives that: when indexOf finds no match, the rest is field k, and any later field is empty. So I drop the copy and use one loop for every delimiter length, which also removes the duplicated one-character branch. Tests should pin down: "xa" with "aa" giving "xa" then empty; a trailing "::" giving an empty second field; ordinary one-character splits staying as they are; and iReq below 1 still returning empty. How an empty sDelim behaves still needs a look.